The in-process native-attach test on Windows only checks that one frame drawn into the wrapped window looks roughly like a galaxy. That is a loose resemblance check. It would still pass if the scene were frozen, or if it were drawn at the wrong size or at the wrong moment. I want the test to compare what the context actually renders against what the scene should produce at that exact time and at the window's size. I also want it to show that the picture moves between frames. Then a wrong or static rendering through the attached window fails the test instead of slipping by.

Today `DrawsTheGalaxyIntoTheWrappedWindow` clears the context and checks the red pixel. It then draws one scene frame at 10.0 s with `drawSceneFrame` and passes the read-back RGB to `galaxyProblem`, flipping rows because GL rows go up. `galaxyProblem` only judges whether the picture looks like a galaxy at all. It knows nothing about the time asked for, so a stuck clock or a stale frame would pass. The X11 counterpart of this test is moving to a stricter check, and this test should match it. That check is a per-pixel comparison against the CPU evaluation, `galaxyColour`, at a given time, using the program's noise texture, through `galaxyFrameProblem` in the galaxy fit support. The tolerance lives there: at least 99.9 % of pixels within one level, and none worse than three.

So I switch the include from the look header to `galaxy_fit.h`. I load the noise once with `programNoise()` into a static, since building it is likely not free. I draw two frames, at 10.0 s and at 12.5 s, and keep both buffers. Each frame has to match its own moment. On top of that, `changedPixels` between the two must exceed a tenth of the window's pixels, or the failure message says "the later frame hardly differs". The second frame is what shows the scene animates rather than just rendering once. I use the read-back buffer rather than a screen capture, because this is in-process and the GL read is the authoritative picture here.

The pixel accessor is a small factory lambda that captures `rgb`, `frame`, `width` and `height`. It keeps the bottom-up row flip in one place for both frames. `width` and `height` come from the window query, not from constants, so the CPU evaluation runs at the size actually drawn. `galaxyColour` is sampled at pixel centres with y measured from the bottom, which agrees with flipping GL rows to top-down indices. The destroy and `expectHandedBack` steps that follow stay as they are.